The direct-path switch in qelta::platform_detail, DirectPaths and SetDirectPaths, has to be reachable from the test binary. The tests turn the direct paths off and compare pixels and texts against the general paths. When the library hides its symbols by default, that switch is not exported, so those comparison tests cannot link against it.

Right now this header declares an inline DirectPaths() that reads directPathsOn, plus a free SetDirectPaths(bool) in qelta::platform_detail. It has no visibility markup of any kind. Many public headers across the library are getting the same treatment in this pass: include Visibility.h, open QELTA_PUBLIC_BEGIN after the includes and close QELTA_PUBLIC_END after the last namespace. That probably means the shared build hides symbols by default and those macros push default visibility. This header is internal, but the tests flip the switch, so it needs the same wrapping. I'm also extending the header comment to say why it is exported.

I'll keep to the shared macro pair and not add per-declaration attributes, so this header matches the others and any later change to visibility happens in one place. Both declarations sit inside the region. That matters because the inline DirectPaths() reads directPathsOn, which then has to resolve across the library boundary too. How directPathsOn itself is declared still needs a look. A test should call SetDirectPaths(false) from outside the library, check that DirectPaths() reports the change, and restore the setting afterwards.